Replace runs currently load and search every file on the run's own thread, even though most files in a large tree have no matches and end up untouched. Find runs already let worker threads load and search upcoming files while the host is told about the current one. Replace runs should get the same speed-up, but they rewrite files. Output must stay byte-for-byte what a single-threaded run produces, including when a file is listed twice, is reachable under two paths, or is loaded again for a later string pair after an earlier rewrite.

Today `DriverRun` has a single mode for work done ahead. `TakeAhead` asks `ahead_->Take` for the entry's position every time it runs, and the run trusts whatever the workers loaded and found. That is fine for a find run, which changes nothing on disk. A replace run breaks this assumption. A worker may have read a file before the run rewrote it, whether through a duplicate list entry or another path to the same file. Serving that stale content would mean the run writes from bytes that predate its own rewrite.

My plan is to give `SearchAheadWith` a second argument saying which files the run may take. Find runs keep taking every file. A replace run takes only files it would leave unchanged anyway: read whole (loaded > 0 with a recorded `read_from` identity) and then either flagged as not text, or searched with no match in any search. Anything with a match goes back to the run, which loads it itself, so every rewrite starts from bytes the run read.

To catch files the run already touched, `LoadFile` records the identity of each file it loads, taken from `file_.load_stamp()`. `Serves` then refuses any ahead file whose identity is in that set. I use identity rather than path so that hard links and differently spelled paths are covered. The workers therefore need to record a `FileIdentity` in `AheadFile`.

Loading the same position again for the next string pair must not call `Take` a second time, so I remember `taken_position_`. When matches were not kept, I clear the find engine's match list so the run counts zero, just as after a search of its own. `StartSearchAhead` moves out of the find driver into a shared place so the replace drivers can call it.

Tests should cover these cases:
- a file listed twice, where the first rewrite creates matches for the second pass;
- a hard-linked pair;
- a matchless file served from ahead, with its reported count at zero;
- the out-of-resources fallback still stopping the workers.